When the package tool is run with a help request, its exit status is decided by looking for the literal words "--help" or "-h" among the raw arguments, not by what the command line parser actually understood. A usage error that merely mentions "--help" exits 0. Any other spelling the parser accepts as help exits with the usage error code. The exit status should be 0 exactly when help was really shown.

Today parseOptions returns false both when parsing fails and when help is requested, so main cannot tell the two apart. To recover, it searches app.arguments() for "--help" or "-h". That check ignores what QCommandLineParser decided. An invocation that fails with an unknown option but also contains "--help" prints the error text yet exits 0. The word "--help" after "--" would probably also be counted. And any other spelling the parser treats as help, such as bundled short options or a platform alias, would give exitUsage even though the help text was printed. The parser already knows the answer through parser.isSet("help"), so I want that fact passed back to the caller.

I'm adding an output flag, help, to parseOptions. It is set from isSet("help") before the help text is written, and main returns 0 when it is set and exitUsage otherwise. I'm keeping the bool return rather than reworking it into a tri-state result, because that keeps the change small. The flag starts false in main and is only assigned after a successful parse, so the error path reports false.

A test should check that "--help" and "-h" exit 0 and write the help text to standard output. It should also check that an unknown option combined with "--help" exits with exitUsage.